The text preview has its own low-level routine for reading the start of a file, apart from the shared input-file opening that the picture reader uses. The two can drift apart in wording and behaviour. Text preview and picture reading should refuse non-regular files the same way.

Today readPreviewText calls a local readHead. On Unix it opens the file non-blocking, runs fstat, refuses anything that is not S_ISREG with "not a regular file", and reads in a growing buffer. Elsewhere it checks QFileInfo before opening, which leaves a gap between the check and the open. readTgaFile already goes through openInputFile, but it sizes its buffer from file.size() capped at TgaMaxUsefulBytes and stops there, so a file that grew after the size was taken is cut short. I'll move the head-reading loop into the input-file code as readInputHead(path, limit, what). It opens with openInputFile, starts at one byte past the reported size, and doubles up to the limit. Both readers then call it, and the POSIX code, the QFileInfo branch and the extra includes in the preview file can go.

The refusal wording then comes from openInputFile. I still need to confirm its exact text, which I expect says "not a file". The preview test has to match that for a directory, a FIFO, a symlink to a FIFO and /dev/zero. For a missing file it should still name the path. Any test that looks for the old "Cannot show" prefix needs a look too.